The odds tables' rules for what makes a valid stored line are buried inside the merge code. Nothing else, including the fuzz test that checks the table files on disk, can apply the same rules. The test only compares line length and the kind prefix, so it cannot confirm that the files hold only lines that merging would accept. Separately, if writing a loaded table back to disk throws instead of returning an error, the exception escapes. The failure is never logged or reported like other write failures. Both gaps should be closed.

Today `MergeTable` checks an incoming line in three steps, and each failure calls `Fail` with its own message. First it compares the line's size with `TableLineLength(kind)`. Then it rejects control bytes. Then it checks that the race key holds a valid date at `Field(line, 12, 8)` and, except for WF, two digits at positions 20 and 26. The fuzz test's `CheckTableFile` has its own weaker copy: it asserts only the length and that the first two characters equal the kind. The two can drift apart, and the test never proves that what lands on disk would survive a merge.

I plan to lift the checks into a free function declared next to `TableLineLength`. It takes the kind, the line, and an optional `why` string that defaults to null, so tests can call it with two arguments and `MergeTable` can pass the reason on to `Fail` unchanged. The length, control-byte and key messages stay the same text. I would rather use one function than have the test copy the merge logic, because the point is that both follow the same definition. While doing this I'm folding in the kind-prefix check the test already had, and refusing kinds whose `TableLineLength` is 0. That adds a new refusal reason in `MergeTable` for a line whose first two bytes don't match `kind`. Callers probably already route records by their prefix, so in practice this should not reject anything that was accepted before, but I still need to confirm that. The order matters: the kind check runs first, so an unknown kind never reports a misleading length of 0 bytes. `substr(0, 2)` on a short line just yields a shorter view, which fails the comparison without going out of range.

For `SaveLoaded`, `WriteFileAtomic` reports ordinary failures through `err`, but an exception from it or from building the `JoinLinesCrLf` buffer currently skips the `ReportError` call entirely. I'll catch `std::exception` and turn it into `err` using `ExceptionClassName` plus `what()`. That way the existing branch logs `kTablesFailed` with the path and returns false, and the dirty state is left as before on failure.

For tests, `CheckTableFile` should assert the shared validity check on every stored line while keeping its ascending-key check. The fuzz loop's conditional `ASSERT_EQ` gets braces, although the assertion macro's if/else expansion already guards against dangling-else warnings. A targeted unit test could cover a wrong-prefix line, an unknown kind, and that `why` carries the length message.